The stop-and-resume keyboard-mode test repeats the same "tell the parent, then wait for its go-ahead" pair of calls three times, each with its own failure check. That repetition is noisy and easy to get out of step. I want the child's script to read as a clear sequence of checkpoints, with no change in behaviour.

Inside the job lambda given to runJobThatStops, the child runs session.tellParent() followed by session.parentSaysSo() at three points. The first is after raising SIGTSTP while in KeyboardMode, the second is after keyPressed() returns once the job has been continued, and the third is after restoreKeyboardModeForExit() and another keyPressed(). The first two bail out with false if the parent does not agree, and the last returns the result directly. The handshake is always the same. Written out each time, it hides the comments that say what state each checkpoint asserts.

I'll capture the pair in a local lambda, step, inside the job, so each checkpoint becomes "if (!step()) return false;" or "return step();", with the state comment kept on that line. A file-level helper taking the session is the other option, but this pairing belongs only to this test, and keeping the lambda local avoids touching anything else. The order of signals, key reads and restores must stay exactly as it is so that the test still checks the same terminal handover. Nothing outside this test needs to change.